After a gauge callback, the check that module data was left unchanged copies guest memory out page by page into a stack buffer before comparing it. The machine should let callers check whether guest memory holds given bytes directly, without copying, and simply answer no where the memory is unmapped.

Today exercise_gauge_callback reads the module image back through machine.read into a page-sized stack buffer and memcmps it against image_before, one chunk at a time. That avoids a second full copy but still copies every byte. It also leaves the comparison logic sitting in the gauge code when it belongs with memory. I want a const Machine method that takes an address and a span of expected bytes. It compares them against host memory in place. Since regions are laid out page by page in the page table, I walk one page at a time. For each step I take the smaller of what remains and the distance to the next page boundary, then call impl_->memory.find for that slice.

If find returns nothing, the answer is false rather than a throw, so unmapped memory reads as "does not hold". An empty span holds trivially. The gauge check then becomes a single call, with the same EmuFault message as before. A test should check a comparison that crosses a page boundary and a region boundary into zero-filled memory. It should also check the last byte of a region, a one-byte mismatch, a run that goes off the end of the map, an unmapped address and an empty span.